Nobody can follow a parameter sweep while it runs; progress only shows once the run ends. Files whose numbers are too wide for their fields also go unreported. We want a way for progress to be watched as the sweep goes, and a record of which files overflowed.

The State struct carries the run's folders, the iteration counter, and a non-owned pointer to the Tables. It has no hook for watching a sweep and nowhere to note width overflows. Tables::endset simply increments its own set counter. That ties set numbering to the table writer, so a watcher would have to guess it. I'll add a non-owned SweepObserver pointer to State, defaulting to null so a run with nobody watching behaves as it does now. Only a forward declaration goes in this header, which keeps the observer's definition out of it. Next to tables I'll add an OverflowLog member that collects the names of files with numbers too wide for their fields. OverflowLog is a complete type, so it needs a definition this header can reach, and that still needs a check.

Tables::endset will take the set number (from 1, in sweep order) from the caller instead of counting it. That way the sweep loop owns the count and can pass the same value to the observer. Every caller of endset has to be updated. Timing of the first set starts in writeperrecruit. Tests should pin down four things: set numbers match between the tables and the observer, a null observer changes nothing, the first set's time starts after the per-recruit write, and an overflowing field lands in the log.